Uniting shapes gives results that depend on how they were made. Clipping decides where each contour starts and in what order holes and shapes come out, so the same outline built two ways unites differently. A single shape that is already regular is also still sent through clipping. I want stable output, and a lone shape that needs no clipping should come back only oriented.

Today the integer scale (`Scale`, 1e6 units per metre) and the arc chord count (`StepsFor`) are private to the clipping source. `ToIntPoint` rounds with `llround`. Every call to `UniteShapes` clips, and it hands back contours as the clipper's sweep meets them. To decide that a lone shape is already regular, the regularity checks need to see the same grid and the same chords that clipping would use. So I am putting `ClippingUnitsPerMetre`, `ToClippingGrid` and `ClippingChordCount` in the header instead of copying the arithmetic, which could drift out of step.

After clipping, I rotate each contour so it starts at its least vertex by x, then y. I sort the holes after the outer contour by their first vertex, and the shapes follow the order of their first vertices too. Empty contours have to sort safely. `UniteByClipping` keeps the always-clip path, so the shortcut can be compared against it. Tests should show that one outline built two ways unites the same, and that a regular lone shape comes back only reoriented.